When a style's note falls inside an articulation band, its velocity is spread over 1..127, so notes near the bottom of a band play almost silently on a General MIDI SoundFont. Real styles put notes low in bands, such as a bass at 64 in 61..80. Such notes should stay clearly audible, with the band's top still at full loudness.

Today Rescaled maps a velocity's position inside its ArticulationBand linearly onto 1..127. The bottom of a band gives 1, and a band with high <= low gives 127. That is fine in theory, but styles place their notes anywhere in a band: a bass at 64 in 61..80, a strum at 22 in 21..40. Mapped that way, such notes come out very soft, and a General MIDI synth barely sounds a velocity near 1. I keep the linear mapping and raise its floor to a named floor constant set at 40, declared in the header next to the effect constants so its reason is written once. The span becomes 127 minus that floor, so a band's top still reaches 127.

The degenerate-band branch stays at 127. Integer division rounds down, which matters for points inside the band. The test table of band-edge notes needs its bottom-of-band expectations changed from 1 to 40. I also add one mid-band note, bass 70 in 61..80, which gives 40 + 9*87/19 = 81. That pins the slope and the rounding, not just the end points.